Headers across the project are included by bare file name, so every source and test depends on a flat include search path. This hides which area each dependency comes from: engine, sim, cli, audio, ui or tests. Includes should name each header by its directory from the project root. Access specifiers and line wrapping should also follow one consistent formatting style.

This header declares MeterRun, which plays blocks through a VirtualSoundCard and analyses them. It includes display_values.h, measure_mode.h and virtual_sound_card.h by bare name. Bare names only resolve while every source directory is on the include path. They also say nothing about layering. Here the test helper reaches into both the engine and the simulated card. I'll qualify them as engine/display_values.h, engine/measure_mode.h and sim/virtual_sound_card.h. That matches how the other files are being rewritten, and it keeps the includes sorted alphabetically by full path. Keeping all directories on the include path would work, but it keeps the ambiguity.

While in the file, I'll indent public and private by two spaces, as the formatter now wants. That is whitespace only. Every file with a bare include has to move together. The build's include roots probably need a look, so that only the project root is searched. A clean build of all targets, tests included, is what proves this. Behaviour is unchanged, so the existing tests should pass as they are.